If something goes wrong while filtering the pick list by typing in the search box, or while re-sorting it by clicking a column header, the failure is not handled and can take the whole application down. Stopping a formulation copy has the same problem. These failures should instead reach the user as an error over the affected window, and the application should keep running.

Right now the `textChanged` lambda on `m_search` calls `m_model->setSearchText(text)` and then, if the model has any rows, moves the current index to row 0, column 1. The header's `sortIndicatorChanged` lambda calls `m_model->sort(column, order)`. Neither catches anything. If the model throws, for example while formatting or reading rows, the exception passes out of a slot and back through Qt's signal dispatch, which is not meant to carry exceptions. That probably ends in termination or leaves things half-updated. The stop handler in `CopyProgressView` has the same exposure.

I want a small shared helper, `guarded(widget, fn)`, in `HandlerGuard.h`. It runs the body and presumably catches and reports failures with the given widget as parent. Here that widget is `this`; for the copy it is `&m_screen`. I could catch everything in a global `notify` override instead, but that loses the widget to parent the message on, and wrapping each handler keeps the scope explicit. Capturing by reference inside the wrapper is fine because it runs synchronously within the slot.

One edge case: if `setSearchText` throws, the current-index update is skipped, which I accept. The `doubleClicked` handler still needs a look to decide whether it should be guarded too. A test should use a model that throws from `sort` and from `setSearchText`, and check that the error is reported, the process survives, and the dialog stays usable afterwards.